Album export breaks on long names. A base name that still fits the folder's limit once " 00 Capa.jpg", " 01-02.jpg" or " Página 01.jpg" is added should export cleanly. Only a name that is truly too long should fail, with a Portuguese cause, and leave nothing behind. Hidden renderings from a killed export should be cleared at the next export into the folder even when they are young, but not while their writer still runs. In spread mode, the progress status should number the spreads themselves ("1 de 2"), not count the cover as one of them.

Today the export writes every file under a temporary partial name and renames it into place. Spreads are first rendered to a hidden file in the output folder. Each of those intermediate names is longer than the final one: a leading dot, the partial marker, a random suffix, and now a writer tag. A base name whose final file is exactly at the byte limit therefore probably fails on the intermediate name, not on the name the user chose. Long album titles in Portuguese reach the limit sooner, because "ã" takes two bytes. I want the intermediate names kept within the limit however long the final name is. The rule is that any name the folder accepts as a final name is exportable.

When a name really is too long, the failure should say so. The writer's cause table needs an entry for ENAMETOOLONG with "nome de arquivo longo demais". The export's message stays in its usual form, "Falha ao gravar <path>: <cause>", and names the final path, not the hidden or partial one the user never sees. This must hold both for the cover, which is written directly, and for a spread, which is renamed into place. In both cases nothing may be left in the folder.

The test should build base names so that the run's longest name is 240, 247 and 255 bytes. In page mode that is a page's name; in spread mode it is the cover's. It then checks that the folder holds exactly the expected cover, spreads or pages and the PDF, and nothing else. A 256-byte variant, once with the cover and once without, pins the message and the empty folder. Using "ã" as the filler matters, because truncating by characters instead of bytes would hide mistakes.

For the leftover sweep, the current rule removes the program's partial files by marker, and for foreign-looking ones by age. A hidden rendering left by a killed export can be seconds old, so age alone would keep it. The new partial names carry the writer's process id. So the sweep can remove a hidden rendering whose writer has ended, regardless of age, and keep one whose writer is alive. That living writer may be this process or another export of the same name. The test writes two renderings tagged with an ended process id and one named by the current process. It expects the first two gone and the third kept, while the user's own files and the young files of others stay as before.

The progress status in spread mode currently counts the cover as one of the items, giving "Exportando 2 de 3..." for the first spread. The cover already has its own "Exportando capa..." line, so the spreads should be numbered on their own, "1 de 2" and "2 de 2". The step texts remain unchanged. The existing expectation needs updating to match.

Project saving shares the same atomic writer, so it needs the same guarantee: save under every name from 240 to 255 bytes, new and over an earlier save, and leave nothing beside the file. It should also refuse 256 bytes in Portuguese. The test helpers for building names of a given byte length, for deriving partial names and for tagging them with another writer belong in shared support, so that these tests use one definition.